Velquin should read its command line before any application object exists, because the program's own application object is the window-system one. Qt's QML debugger option, whether joined to its value or followed by it, must still be accepted rather than refused. --help must still name the program as it was started.

Today fromProcess builds a QCoreApplication just to read options, then passes QCoreApplication::arguments() to read. That throwaway object does two jobs quietly. It removes -qmljsdebugger and its value before the parser sees them, and it gives the usage line the program's name. If I drop it, both jobs have to be done by hand. So I will build the argument list from argc and argv myself. I skip any argument (with one or two leading dashes) that starts with -qmljsdebugger=. A bare -qmljsdebugger I skip together with the following argument, but only when one follows; otherwise the bare option is kept. argv[0] is never touched.

For help, I put arguments.value(0) into the usage line in place of whatever name Qt wrote between the first space and " [options]". If either marker is missing, or the name is empty, the help text stays as it is. The name can contain spaces, so a test should pin "/opt/my velquin". The version details still need a process and the program's folder, so only that branch creates a short-lived core application. In the command-line data, the joined form and the separate double-dash form should both read as accepted with exit status 0.